The Find dialog looks up its captions through the global interface-language setting every time it initialises. It resolves the language file path itself and passes both the language name and the path into each text lookup. It should instead show text in whatever language its creator gives it, as the other dialogs are being changed to do. That removes the hidden dependency on global state and makes the dialog easier to reuse and test.

Right now CFindDlg::OnInitDialog calls quorvix::InterfaceLanguage(), builds the file path with LanguageFilePath, and then calls DialogText three times, once each for the "FD1", "FD2" and "FD3" keys. The title starts as the built-in text from BuiltInDialogText and is replaced on init. Each dialog repeating the language-and-path lookup is the problem: the text depends on global state the caller can't control. I'm following the same pattern as the password, zoom, settings and connect dialogs. The constructor takes a const quorvix::Language& as its first argument, keeps it in m_language, and OnInitDialog calls m_language.Dialog(key) for the same three keys.

The InterfaceLanguage.h include can go. LanguageTexts.h stays because the constructor still uses BuiltInDialogText. The header needs the new constructor signature and the member, and every place that creates a CFindDlg must now pass a Language. Those call sites still need a look. I'm storing a reference, so the Language object has to outlive the dialog, which is probably true if the owning window holds it. A test should build the dialog with a given Language and check that, after it is shown, the title and both buttons show that language's FD1–FD3 texts.